The title box in the dialog caps input from the core title field's raw size. What the packaging step accepts for a title is what counts. The box should allow exactly the longest title that packaging takes, so users cannot type a title that the build later rejects or cuts short.

Right now InitDialog sends EM_LIMITTEXT to IDC_TITLE with core::kTitleFieldSize - 1. That derives the UI limit from a storage field size minus room for a terminator. The packaging code probably has its own idea of the longest title it accepts, and the two can drift apart. Keeping the arithmetic in the dialog means every change to the packaging rules has to be mirrored here by hand. I'd rather take the limit straight from the packaging layer, so the dialog includes build_package.h and passes that layer's longest-title value directly, with no "- 1" adjustment.

EM_LIMITTEXT counts UTF-16 code units. The packaging value needs to be expressed in those units, or the dialog and the build can still disagree for non-ASCII titles, so I need to check how packaging measures length. A limit of zero means "no limit" to the edit control, so the value must be nonzero. A test should pin down that a title of exactly the limit packages fine and that the edit control refuses one more character, including text pasted in.